When the server holds as many clients as its open-file limit allows, it logs a warning each time it pauses accepting and an info line each time it resumes. Under churn this floods the log with pairs of lines. Worse, if no client fits at all, the event loop can run out of work and return. Any later call that posts a task and waits for it, Stop included, then hangs for ever. I want the pause reported once, with later pauses within a quiet interval only counted. I also want the server to stay responsive, and to stop promptly, from Start to Stop.

Right now PauseAtCapacity sets at_capacity_ and warns "Holding {0} clients…". ResumeAccepting clears it, logs "Accepting connections again: a client left." and calls Accept. Nothing limits how often this happens. A proxy at its limit, with queued connections, pauses and resumes over and over. Separately, the loop keeps running only while it has something to wait for. If the limit leaves no room for even one client, nothing waits: no accept is pending and there are no connections. So io_context_.run can return. Every other thread reaches the loop by posting a task and waiting for its result, so Send or Stop would then block with nobody to run the task.

For the loop, I will add an optional executor_work_guard, keep_running_. DoStart emplaces it and DoStop resets it. The reset goes after the closes are issued and after accepting_tasks_ is cleared, so tasks posted before it still run and the loop ends only once the closes have finished. I prefer this to re-arming a dummy timer or special-casing the zero-client path, because it holds for every reason the loop might go idle. The class comment should then say the loop runs from Start to Stop.

For the log, I will move the wording and rate limiting into a small CapacityPauseLog on the io_context. It takes a quiet interval, which the constructor accepts so tests can shorten it. The first pause is logged, along with its end. Pauses within the interval are only counted and reported later as a summary line. DoStop calls Reset so a restarted server starts clean. Tests should pin down several things. A burst of pauses yields one "Holding" line and one "Accepting again" line, with the rest summarised. A server with no room for any client still returns from Send and Stop within a bound rather than hanging. A proxy with clients, within the quiet interval, still ends promptly at SIGTERM.